The CSV reader sets aside a 1 MB read buffer, zeroed on every pass, so even a tiny file pays that cost each time it is read. I want a much smaller read block so short files stay cheap. Parsing must not change as a result. Rows and quoted line breaks that straddle block ends must still parse correctly. A single cell longer than a whole block must come through intact. Line numbers in errors and in `Lines` must still count line breaks inside quotes.

Today `kBlock` is `1 << 20`. The reader fills a buffer of that size block by block, and a short file still gets the whole 1 MB zeroed on each pass. Sizing the buffer to the file would mean handling streams of unknown length separately. A fixed smaller block is simpler, so I am dropping it to `1 << 16`. The cost is that a record longer than a block becomes much more likely. The reader has to grow its buffer to hold the full record rather than cut it. I need to confirm that path really works, and I will note it next to the constant.

The existing tests probably never exercise block edges, since their inputs are tiny. So I am adding one test whose text spans several 64 KB blocks. It has 3000 rows, and every seventh row carries a quoted two-line note. Row 1500 holds a quoted cell of about 200 KB with a comma and a line break inside. That cell is larger than the new block but smaller than the old one, so only the new size pushes it through buffer growth. Row boundaries and quoted breaks will land on block ends somewhere along the way.

The test checks the row count and the numeric first cells at rows 2999 and 1501, which follow the long cell. It checks the class values `even` and `odd`. It also checks that the long cell, without its quotes, appears among the column's values, which needs `<algorithm>` for `std::find`. Last, it pins `Lines[2999]` to 2 + 2999 + 429 + 1. Counting i = 0 through 2996 gives 429 multiples of seven before row 2999. Row 1500 is not one of them, so the long cell adds its own single break on top.